Backing up the whole database and running Compact and Repair freeze the program until the file work finishes. On a shop with a large log, the windows stop repainting and timers stop firing, so the program looks hung and people may kill it mid-operation. The event loop of the calling thread should keep running while the backup copy and the compact/repair work are in progress, and both operations should still return the same results as today.

Today CopyDatabaseTo and CompactAndRepair probably do their file and SQL work directly on the caller's thread and return only when done, with no chance for queued events to run. A big database makes this visible: nothing paints until the call returns. The natural fix is to move the heavy part onto a worker and have the caller wait in a local event loop, or to pump events in between steps, so paints and timers are served while the call still looks synchronous to its callers. Keeping the synchronous signatures matters: callers compare the returned error string and result code, and the test relies on CopyDatabaseTo returning an empty QString and CompactAndRepair returning 1. Running the work elsewhere means the SQLite connection must not be shared across threads, so the worker likely needs its own connection, and re-entrancy has to be watched: an event handled mid-operation must not start a second backup or touch the database being replaced.

The test should make the work last long enough to observe: write 3000 log rows of 300 characters inside a WriteGuard and commit. Then a zero-interval QTimer counts ticks. It should pin down that ticks happen during the backup (count above zero after CopyDatabaseTo) and that more ticks happen during CompactAndRepair, while both still report success.